Selecting method 6 in the settings currently gives the generic default angles of -18 for Fajr and -17 for Ishaa, not Kuwait's own. Kuwait, Tehran (13) and the Moonsighting Committee (15) need their real Fajr/Ishaa angles. Otherwise computed times drift from the published timetables users compare against.

Today methodFromSettings maps "6" to the same -18/-17 pair as "0", "-1", empty and non-numeric input, so it is probably an unknown number falling back to the default. The method table needs to know Kuwait (-18 Fajr, -17.5 Ishaa), Tehran (-17.7, -14) and the Moonsighting Committee (-18, -18). The new timetable tests already apply methods 5 through 9, 12, 13 and 15 by number and compare against published tables, so the settings path should resolve those same numbers. I'll extend the number-to-method lookup rather than special-casing each one in the settings reader, so both paths share one definition.

The data test should pin each of the new numbers to its angles. It should also keep the fallback honest with a number that stays unknown. Since 6 is no longer one, I'll use 16, alongside -1, empty and "x". The Asr shadow factor of 2 for London is set separately in the timetable test, so the angle rows don't cover it.